A list tile that holds a Checkbox, Radio or Switch should change that control when the tile itself is pressed, just as pressing the control or its label does. Today pressing the tile does nothing to the control inside it. A disabled control must still ignore such presses.

Right now CheckboxControl is only a DeclaredElement<CheckboxProps>. Its press handling lives in ToggleRow::bind, which hands the toggle callback to PressBehaviour and turns the press off when the row is disabled. An outer element like a list tile has no way to ask the checkbox to act as if it were pressed. So I'll add a small interface, ToggleInput, with a single toggleInput() method. CheckboxControl, RadioControl and SwitchControl all implement it. The tile can then find the embedded control through that interface and doesn't need to know which concrete class it is.

I could reach into PressBehaviour and fake a press, but that would also fire its state and ink side effects. Instead ToggleRow keeps the callback from bind and only stores it when the row is enabled. pressFromOutside() then does nothing for a disabled row, or for one that hasn't been bound yet. Each control's toggleInput() just forwards to row_->pressFromOutside(). SwitchControl's header needs the same base class added, and the tile code that calls this still needs a look.

Tests should cover three things. A tile press flips a checkbox, and in tristate mode it steps through the states the same way a direct press does. A tile press selects a radio in its group. A disabled control stays unchanged when its tile is pressed.